Opening a collection whose live_ids.bin is missing or unreadable currently decides whether to rebuild from wal.log with guesses. It looks at the raw length of live_codes.bin, which includes zero-filled slots from growth, and at whether graph_ids.json or delta_ids.json exist. So it refuses collections that wal.log fully covers, for example a corrupt live_ids.bin next to a complete log, or a grown but never-written codes file with an empty log. Open should rebuild whenever the log accounts for every record actually written, and refuse only when it does not, reporting the real written count.

Today, when IdPool::load fails, step 15 sets rebuild and decides on a refusal right away. It takes live_codes.len() as the record count. It builds a "flushed before" flag from the presence of graph_ids.json or delta_ids.json. It refuses when records is positive and either the load error is something other than not-found or a flush seems to have happened. Step 16 returns that refusal if the log has entries. With an empty log it refuses whenever live_codes.len() is non-zero. Neither check asks the real question: does wal.log cover every record in live_codes.bin?

Both signals are poor proxies. len() counts slots that growth has appended as zeros, so a file that was grown but never written looks full of data. A not-found error is treated as safe only when no flush marker exists, and any other load error counts as fatal no matter how complete the log is. So a corrupt live_ids.bin next to a log that holds every write gets refused, even though rebuilding from the log would lose nothing.

I want to compare evidence directly. First I count the records actually written: scan the mapped live_codes.bin backward and stop at the last record that has any non-zero byte. This relies on a written code record never being all zero, since the indices of a unit or zero vector are never all 0, while growth only appends zero records. If there is no map, the count is zero. Second, I count the slots a replay into an empty pool would hand out. I walk the entries in order and keep a set of live ids: a delete removes the id, and a write of an id that is not currently live creates a slot. If the written count is greater than the slots the log creates, some record is not covered and I refuse. I considered keeping the flush-marker files as a hint. But they say nothing about whether the log still covers the flushed records, and the count comparison makes them unnecessary. So the whole refusal moves after Wal::replay, where the entries are available.

There are several edge cases. A delete followed by another write of the same id counts twice, which matches the pool creating a fresh slot. A repeated write of an id that is still live counts once. The set can hold string_views into the entries' ids, because replay.entries lives until after the check. For the error message I keep live_ids_missing_wal_empty for the case where the log is empty and the file is simply missing. Every other shortfall gets live_ids_unusable, now passed the written count instead of len().

The empty-log branch also changes. When rebuild is set and nothing needs refusing, the engine now calls replay_entry with an empty list and rebuild true, rather than skipping it. That way the rebuilt state starts from the same reset path as a non-empty rebuild. I still need to confirm that replay_entry handles an empty vector cleanly in rebuild mode. The rewritten comments go with the code: step 15 just loads the pool, and the rebuild note moves into the else branch.

Tests should cover several cases. A grown codes file with no written records, a deleted live_ids.bin and an empty log should open. A corrupt live_ids.bin with a log that holds all writes should rebuild and keep every id. A log with a delete followed by a rewrite of the same id should count correctly. After a flush that truncates the log, removing live_ids.bin should be refused, and the message should carry the written-record count. A missing file with written records and an empty log should still produce the missing-file message.